This file does not follow the project's formatting style. Its layout differs from what the formatter produces, so a formatting check flags it and unrelated edits pick up whitespace noise. I want the file laid out the way the formatter lays it out, with no change at all to the skins it generates.

Two spots disagree with the formatter. IsMapKey puts its whole body on the same line as its signature, but the style does not allow short functions on one line, so the body belongs on its own line. The overlay helper in WriteMainSkin is the reverse. It is a lambda that returns a lambda, spread over three lines, yet the whole expression fits within the column limit the project seems to use, which looks like about 120 characters. So the formatter wants it joined onto one line. I follow the tool's output rather than my own taste, because a hand-tuned layout would just be rewritten on the next formatter run.

In this file I touch only whitespace and line breaks. The logic stays as it is: IsMapKey still matches Kind::Key and Kind::GKey, and overlay still returns the given state for map keys and State::Normal for everything else. Other files are being reformatted around the same time, and some of them also carry real behaviour changes, but those are separate from this one. Running the formatter again over this file should produce no changes, and nothing in this file should alter the generated main_color0 and main_color1 pictures.